Harmonic spectrum bands are now kept in hundredths of an order rather than in orders, but the test card still writes its harmonic displacement spectrum (SSH-D) band in the old units. Once loaded, that measure shows a band one hundred times too narrow. The card should describe the same 0.2 to 10 order band under the new convention.

The card writes harmonic parameters multiplied by 100, and SSH-D carries 20 and 1000. Under the old model that meant 0.2 to 10 orders. Now ChangeRangeType no longer rescales spectra when they move into or out of orders, so a harmonic spectrum's band sits in hundredths of an order. XAxisOf divides a harmonic spectrum's range by RecordedUnitsPerShown, which stacks the instrument's factor of 100 on top of the 100 hundredths per order. Read that way, the old 20 and 1000 come out as 0.002 to 0.1 orders. To keep 0.2 to 10 orders I write 2000 and 100000, ten-thousandths of an order. I would rather fix the fixture than add a special case in loading, because the card is meant to look exactly like what loading routes leaves behind. I also update the header comment so the extra factor is explained.

Only the harmonic spectrum changes. The amplitude-phase and synchronous waveform cases keep the instrument's plain factor of 100, so I leave any such entries alone. A test should load the card and check that SSH-D shows a band of 0.2 to 10 orders and that its x-axis range is in orders.